The roster text reader repeats the same fallback to the tree-based parse in three separate exception handlers, and each fallback runs while the caught exception is still being handled. I want the fallback to happen in one place, after handling ends, with identical results.

Today FromRosterText streams rows through RowReader into a DeclarationWriter. If RowReader throws OtherShape, JsonCursor::Malformed or nlohmann::json::exception, each catch returns FromRosterTree directly. So the whole tree parse of the same rows runs inside a catch handler, with the caught exception object still alive. Any exception FromRosterTree throws also leaves from inside that handler. The three handlers are word-for-word copies.

I'll set a local flag only after Run finishes, leave the three handlers empty so they only swallow those exceptions, and fall back once after the try block when the flag is unset. Folding the three into a catch-all would be wrong, because it would also catch exceptions that should propagate. Behaviour must stay the same. On fallback, *owned is not cleared and the partly fed writer is simply dropped. On success, owned is cleared and writer.Finish(swjgdm) is returned. Tests should check that each of the three exception types still yields the FromRosterTree result, and that other exceptions still propagate.